GUI and simulator tests each carry their own copies of small Win32 file chores, such as writing a file's bytes to disk or finding the folder the test program lives in. These copies drift and get repeated in every new test. Tests should share one support helper for this, and their behaviour should stay the same.

The face-with-design test has its own static writeAll. It opens the path with CreateFileA using CREATE_ALWAYS, writes the bytes with WriteFile and closes the handle. It never checks for INVALID_HANDLE_VALUE and never looks at the written count. SetUp calls it twice, once for the .TVX design in the temp folder and once for the ini that holds the last-file path and the preferences string with auto-preload on. The face window test in the simulator does something similar in screenshot(): it builds the program folder by hand from GetModuleFileNameA, cutting after the last backslash. I am moving both chores into a shared tests/support/win32_files.h under a testfiles namespace, as writeAll and programFolder. I am not copying the helper into each file again, because that is what causes the drift.

programFolder has to keep the trailing backslash, since callers append "screenshots" straight onto it. writeAll should keep its overwrite behaviour. It may be worth making it report a failed open, but I want the fixtures to act exactly as before. Other tests probably carry similar copies, and I still need to look for them. The existing fixtures, which still preload the design and still write screenshots, are enough to show that nothing has changed.